Toggling white space display (Shift+Ctrl+8) should be a per-language setting rather than per-pane. When two open documents share a language, turning white space on in one should turn it on in both. The language's stored setting should record the choice, and running the command again in either pane should turn it off everywhere. The Font and Color dialog (command 45022) also needs to be a real editor command. While it is open, the editing caret should be hidden, and it should come back once the dialog closes.

The white space command needs to write its state into the language configuration, so that doc.config->GetShowWhitespace() reflects it. Every viewport that uses that configuration then has to pick the setting up. I expect each SECEditViewport should read showWhitespace from its language. A second pane loaded with the same config object must show the change without being told directly. The alternative is to flip a flag on the viewport that ran the command, which the current code probably does. That is the behaviour I am moving away from, because it leaves the other document of the same language out of step.

For ID_EDIT_LANG_CONFIG, the controller should report that it handles the command and route it through a virtual RunLanguageConfigDialog. That lets the Qt layer open the real dialog and lets a test override it. Before calling it, OnCommand should destroy the edit caret, and it should recreate the caret afterwards. A modal dialog should not leave a blinking caret in the pane behind it. The other controller files look like they also bind the menu's ShowWhitespace and ShowLineNumbers actions to toggles, and they uncheck and disable those actions on unbind. The action's checked state therefore has to follow the pane, which the UpdateViewCommands work covers.

The test needs to pin down four things. Toggling in one pane shows white space in both panes and sets the config flag. Toggling in the other pane clears it in both. HandlesCommand and OnCommand return true for the dialog command, and the override runs exactly once. IsCaretCreated is false while the dialog runs and true afterwards. The test should also restore the viewport's original presentation state so the pane tears down cleanly.